The port monitor stress program watches only CTS, DSR and RLSD and scripts edges on only those three lines. System B, a backup stop contact, now sits on RI. RI behaves differently from the other lines, so the monitor has to be exercised on it under the same real-time load. Otherwise a missed or late System B stop under load goes unnoticed.

Today this stress program opens a TComPort with the events evCTS, evDSR and evRLSD. The script randomly picks from TIOCM_DSR, TIOCM_CAR and TIOCM_CTS, choosing the line with pick(random) % 3, and lays out toggles and pulses 300 to 1500 µs apart. With System B in use, RI carries a real stop. The driver reports only RI's trailing edge, so the monitor has to find the leading edge on its own. That path is the one most likely to lose or delay an edge when hog threads compete with the monitor. It is not exercised here at all.

The change is small. I add evRing to the event set and TIOCM_RNG to the lines array. The modulus goes to 4 so RI is picked too, and I reword the comments to match. pick spans 0..9, so % 4 weights the lines 3,3,2,2 rather than evenly. That skew is acceptable for a stress run. Pulses on RI matter most, because the leading edge of a short pulse has to be caught before the trailing edge arrives. The per-step edge counting should still hold if the fake device and the monitor treat RI like the other lines. I still need to check that FakeLineDevice models RI's trailing-edge-only reporting rather than reporting both edges. The run should show that every scripted RI edge is counted, with no extras, just as for the other three lines.